Progress reporting for long loads and Compute runs lives on the session as a stored callback that whatever window happens to start the work must set and later clear. That couples long-lived session state to a single caller and leaves a stale callback behind when nobody clears it. Progress should belong to each individual load or compute request, so that a caller that wants progress asks for it, and other callers get none.

Right now AnalyzeForReport hands s.Progress straight to Analyze, and RunComputation calls AnalyzeForReport with nothing but the session. The loader reads session.Progress too, for its scan and store passes. That leaves one global slot that a window has to fill in before a job and empty again afterwards. Since the Session struct is losing its Progress member (and along with it the functional include, ExportOptionsShown and the cached UnitLetter), this file has to stop reading the session for progress at all.

I'll have both AnalyzeForReport and RunComputation take a progress callback as a const std::function<void(double done)>&, and RunComputation will pass it on to AnalyzeForReport and to AppendPointListings. The listings step also takes a long time, so it should report progress as well. The loader side gets the same treatment through a progress field on LoadRequest. Putting the callback in the call's arguments keeps its lifetime tied to the call. A scoped setter on the session would still share one slot. The callback can be empty, so Analyze and AppendPointListings probably already check for that before calling it, and I still need to confirm that AppendPointListings has a parameter for it.

Every caller of RunComputation and AnalyzeForReport needs updating, including the compute window and any automatic report path, and so do tests that used to set session.Progress. A test should check that a supplied callback gets values between 0 and 1 during a compute run, and that passing an empty callback gives the same report text.